The source map has function, sentence, box, label and call anchors. It has nothing that tells a debugger a sentence's text or where each pattern variable's value sits after the match. Without that, a debugger stepping through compiled code can neither show the sentence being run nor show the values its variables are bound to. The map should carry both.

Today MapAnchor has five kinds, each with a name, a source position and a listing line, and sourceMapOf writes each anchor as a tab-separated record. The debugger needs two more facts per sentence: the sentence text on one line, and each bound variable with the element holding its value. A pair's second element is probably what distinguishes some variable forms. I could encode these in the name field of Sentence anchors, but that overloads a field the writer prints as is. Instead I'm adding two kinds, Variable and SentenceText, plus an element field and a text field. The compiler emits them after the Sentence anchor, in source order, only when the body is not empty.

Several places must change together. The kKinds table is indexed by kind, so its order has to match the enum. The function-end scan has to skip the new kinds, or a function would end at its first variable. The text record has to replace tabs and newlines with spaces, because tab is the field separator, and it carries no file position. The anchor helper's aggregate initialiser needs the extra fields. A test should check record order, the element column on variable records, the sanitised text, and that function end offsets are unchanged.